When a signed file is decrypted from the dialog, what the engine concluded about the signature is no longer reliably seen by the user once the terminal window is gone. A good, certified signature should be a quiet note in the status bar. Anything else should appear in a message box: an uncertified key, an unknown or revoked signer, or a key that expired after signing. A bad or damaged signature needs a stop box, and the dialog should stay open for another try. "For your eyes only" text should appear in the program, never be written to disk, and never drive a terminal.

The decryption dialog already does one plain encrypt-then-decrypt round trip under test. Nothing yet checks what the user is told about a signature. The engine produces a verdict, and with no terminal to show it, that verdict has to travel into the program's own status bar or message boxes. I want one data-driven test that pins where each kind of verdict lands, what words it carries, whether the dialog closes, and what ends up in the output file. The dialog logic that routes verdicts probably needs adjusting alongside this. Any verdict I cannot observe here means that routing still needs a look.

I split the outcomes by how much attention they need. A good signature from a certified key, here Alice's, needs nothing more: no box, and the status text names the user and the short key ID. Bob's key is uncertified. An unknown signer, a revoked signer, and a key that expired after signing all still yield readable plaintext, but the user must be told, so each gets an Information box and the plaintext is written. A bad signature and a truncated message get a Stop box. The rule I want to fix is that the dialog stays visible exactly when the icon is Stop, so the user can try again, and otherwise it closes.

To build these cases I need helpers on the throw-away GnuPG home. They make a passphrase-less key with an expiry and a faked creation age, and sign at a faked time. The unknown signer is a fresh key deleted after signing. The revoked signer comes from importing the revocation certificate GnuPG leaves in openpgp-revocs.d. That file guards its armour with a leading colon, so I strip it before import. The expired case signs about three days back with a key that expired one day ago. That must still read as a good signature, noted as made before expiry.

For the bad signature I sign without compression. The literal text then sits in the packet as is, and changing "100" to "900" breaks the signature without breaking the parse. For the bad row I leave the written column at "not for this test to say" instead of fixing whether tampered text lands on disk. Cutting twenty bytes off the end damages the signature packet. There I want "cut short or damaged" and an empty output. Reading an output that was removed beforehand gives empty bytes.

The for-your-eyes-only row is the subtle one. The text has to be shown inside a window of the program and not written. It carries an escape sequence, so the display has to render it harmlessly. The expectation is the literal backslash-x1b form, so a raw ESC never reaches anything that might interpret it. I look the window up by object name on the dialog and append its text to whatever the status bar or box said, then match the words case-insensitively.

The status bar is captured through a job status sink set around the OK click and cleared right after. Message boxes are cleared before each row. Alongside this, the clipboard path gets a similar check for an unknown signer: the text is still read into the editor, and one Information box names the key ID and says it was not checked. Other tests that assumed a failing clipboard or directory job closes its dialog must now expect it to stay open and reject it themselves.